When a log has several columns that hold nothing but "no value" markers, charge-plot prints a separate "no battery values … left out" warning for each one. That clutters stderr, and it should be a single warning naming all of them. The drawing tests also miss behaviour users rely on: markers shown as gaps, dashed lines, rejected dates and overlong lines, escaped control characters in warnings, the idle-time axis, and the --from, --to and --panels options, which the tests never pass. These need to be pinned down so that later changes cannot quietly break them.

Today the drawing test reads the SVG into a Picture. It records the stroke colour of every 1.5-wide path as a data line, every text element, and the point markers. Nothing about a stroke's dash pattern is kept, so a test cannot tell a dashed line from a solid one. The drawing slot also always runs the tool on just "log.csv", so no row can exercise an option. That is why --from, --to and --panels have no drawing coverage.

The visible fault is on the tool side. main loops over chart.leftOut() and writes one "no battery values in …: … left out" line per column. I want one line that joins the names with ", " and is printed only when the list is non-empty. The test row with CAPA_PCT, TALK_TIME and COULOMB_COUNTER all holding markers expects the names as "CAPA_PCT, COULOMB_COUNTER, TALK_TIME". That is not header order, so I rely on leftOut() returning them sorted. That still needs a look when I touch main.

To see dashes, I record in Picture a list of "dashed " plus the colour for each data stroke that has a stroke-dasharray other than "none". The alternative the test already suggests is another column for expected dashed colours. That would mean another value on every row, for what are really just extra facts about the picture. Instead the texts check accepts a string found either in the texts or in the dashed list, so a row can list "dashed #d62728" next to its labels. The all-columns row then also expects "idle (right axis)" and the red average current drawn dashed. For options, I add an arguments column that is prepended to "log.csv", and every existing row gets an empty list.

The new rows each pin one behaviour. A -1 voltage between readings splits the line into runs of 1 and 2 points and leaves 3902 visible. This checks that the marker is a gap and not a plotted value. In the all-markers row, -596523 appears to be the coulomb counter's marker. By contrast, -1 mAh in a real counter column is a value to draw, so that column must appear as "Charge (mAh)" with a line of 2. When the average current equals the current, the average is dashed so it stays visible on top of the current. A 31 Feb time stamp and a line past 65536 bytes each give one warning, and the rest draw as 3 points. Escape, carriage return and bell in a bad line must come out as \x1b, \r and \x07 in the message. The --from and --to row uses both a space and a "T" separator and expects the title range and 3 points. The --panels row expects only the voltage and states panels, in that order. An idle time within four times the talk time stays on the same axis, shown by the plain "idle" label.

For edge cases, a dasharray of "none" must not count as dashed. Only data strokes count, since the check hangs off the 1.5-width test and the colour is taken from strokes.last(). Grid or axis lines with dashes therefore cannot match. Appending "log.csv" to the fetched arguments list changes only the local copy, so rows stay independent.

One small wart remains: the failure message still prints only the texts. A missing "dashed …" entry would be reported against the texts list, which is misleading but enough to spot. The main thing the tests must hold is the single joined warning line, with exit code 0 and empty stdout as before.